Western reference lists need two things the styles cannot express today. SIST 02 writes initials closed up ("Miller, G.A."), and APA ends an author list in a full stop even when the last name has no initial, as in "American Psychological Association. (2020)". Style files need settings for both, read from their special section. Separately, editors joined by semicolons always get the singular editor word, so several editors should take the plural word.

Today WithInitials always writes ". " after each given name, so there is no way to close initials up. FullAuthorListWestern ends in a full stop only when an initial or "et al." happens to supply one, so a group author such as an organisation gets none. I mean to add two flags to StyleSettings, initial_nogap and e_at_stop, read in ReadSpecial. For initials, WithInitials takes a gap argument that touches only the blanks between initials and leaves the blank before the surname alone. Then "G.A. Miller", "Gadamer, H.-G.O." and "Plato" all need tests. The extra stop goes on the author column only, after the list is built. It is added only when the list does not already end in '.' and is not the missing mark, and Japanese lists must not get it.

While on the names, when ename_join is set there is no "&" for e_ed2 to detect. So I choose the plural word by counting the editor names before formatting, and I document that in the ename_join comment. I need tests for semicolon-joined editors, a single editor, and et al.